Loading a fabric file has no bounds today. A huge file is read whole, and deeply nested arrays in a comment are built in full. Either one can cost a lot of memory and seconds of work. There is also no way to stop a parse that is already running. A SIGHUP reload therefore holds up every client while it runs. The fabric loader should refuse oversized files and excessive nesting with clear messages, and it should let a reload in progress be abandoned.

Right now loadFabric reads the whole file into a string and hands it to parseFabric. parseFabric calls json::parse on the text with no limits. A multi-gigabyte file or a comment made of a million brackets is accepted, and the parser builds all of it before the content checks ever run. The server also reloads on the loop thread, so clients stall during a reload. I'm moving the reload to its own thread. That thread needs a way to be told to stop, so parseFabric and loadFabric both take an optional pointer to an atomic bool. It defaults to null, so existing callers keep working.

I'll cap the file at 64 MiB. The first check is st_size after fstat, so an oversized file is refused unread. The read loop checks again in case the file grew after the fstat. For nesting, checking depth after the parse is too late, because the tree would already be built. The parser callback fires as each array or object opens, so I refuse at depth 64 there. I stop the parse by throwing a private exception type from the callback, which I catch separately from parse_error. The same callback polls the cancel flag. Tests should cover:
- 63 comment arrays load, and 64 or a million are refused with the exact message.
- A sparse file of exactly kMaxFabricBytes is read and fails as a syntax error.
- A file one byte larger gets the size message.
- A pre-set cancel flag yields "cancelled".